After the tray icon's pop-up menu has been opened and used, closing the main window should still end the program cleanly with exit code 0. Today the pop-up menus outlive the shutdown of the other windows, and nothing checks that the program exits properly afterwards.

Right now Win32FrontEnd::closeAll destroys the form windows that are left and clears bound_, so those bindings stop following their models. The pop-up menus in popups_ are cleared only in the destructor, after closeAll. The comment on closeAll says it must run while the models still exist, so a pop-up menu can still follow a model that is already gone. That is probably why a session that opened the tray menu may not shut down cleanly. I'll clear popups_ inside closeAll, right after bound_. I won't add a second cleanup call on the close path. The destructor still calls closeAll, and that second call simply finds nothing left. The comment in the header needs updating to say it covers menus too and is safe to call twice.

For the test, I'll extend hideAndShow, because that case has already used the tray pop-up (Show). After it, I send WM_CLOSE to the main window and require p.exited within 30000 ms. Then I check the exit code is 0. I seed the code with 99 so a value that is never filled in can't pass.